Converted files come out without the track's details (name, artist, album, numbers and so on) whenever the host works through its general codec interface. Only the FFmpeg codec knows how to write them. The host should be able to ask any codec to write a track's details, as a player does, and codecs that cannot write them should still convert.

Today the details struct lives in the FFmpeg codec's header, and convertWithDetails is a plain member of FfmpegCodec. The host holds its codec as a MediaCodec: a test can pass one in through options, and otherwise bringUp builds one. Through that pointer the host can only call probe and convert, so the details can never reach the encoder. I could downcast to FfmpegCodec in the host, but that ties the host to one implementation and breaks when a test codec is given. So I move EncodeDetails into the codec interface header and add a virtual convertWithDetails there. Its default drops the details and calls convert.

The WAV codec and test codecs then need no change. FfmpegCodec's method becomes an override, and the header it includes already supplies the struct. A test should check that a codec without an override still converts when called with details. It should also check that the host's conversion calls convertWithDetails, which probably still needs a look, so that the FFmpeg path writes the tag.